Writing an output file fails today whenever no temporary file can be made beside the existing target, or the finished file cannot be moved over it. That happens when the user may write the file but not its folder, or when the file belongs to someone else in a shared sticky folder such as /tmp. A plain open for writing would succeed in many of these cases, so the tool refuses where users expect it to work. The wanted outcome is that such an existing file is written in place wherever a plain open for writing could write it. Another user's file in a shared sticky folder stays untouched unless that user also owns the folder, which matches the system's own rule.

Right now `Begin` resolves links into `target_` and notes the existing file's mode. It then makes a temporary file beside the target, and if that fails (`fd < 0`) it simply returns false. `Commit` checks that the target is not an input file and renames the temporary file over it. If the rename fails, the run fails. Both steps need write access to the folder, or, in a sticky folder, ownership of the file or the folder. A user who can open the file itself for writing gets a status-8 failure that a plain `ofstream` would never give.

My fix is a fallback in both places rather than a different default. The temporary-file path keeps the earlier file intact when a run ends early, and I don't want to lose that where it works. In `Begin`, when no temporary file can be made and the target was found as a regular file (a new `targetIsFile` flag), I open the target in place. I still register `targetKey_` in `TempFiles().targets` so two writers to one place are still caught. In `Commit`, when the rename fails, I check that the target is still a regular file, copy the temporary file into it in place, and remove the temporary file. The header comment needs a note that in this mode an earlier file is lost if the run fails.

The in-place open must not grant more than the system would. The existing `MayFollowLink` already encodes the sticky-folder rule: the name's owner is us, or the folder lacks sticky-plus-world-write, or the name's owner owns the folder. That is the same test the system applies to regular files under fs.protected_regular. I'll generalise it to `MayUseSharedName`, taking a path and its status, and use it both in `LinkTarget` and for the file. This way the rule holds even where the kernel setting is off.

`OpenInPlace` opens with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`. The links were already followed into `target_`, so a link appearing there since is refused rather than followed. Truncating only after the checks means a refused file keeps its content. After the open I `fstat` the descriptor and require a regular file, not an input file (`IsInputFile`), and `MayUseSharedName`; only then do I `ftruncate`. `std::ofstream` cannot adopt a descriptor, so I open `/proc/self/fd/N`. That reaches the very file that was checked, not whatever the name points to now, though it depends on /proc being available. Then I close the descriptor and treat a close failure as a failure too.

`CopyInPlace` reuses `OpenInPlace`, copies in 64 KiB chunks, and succeeds only if the input reached eof without a bad state and the output did not fail on close. For edge cases: an absent target has nothing to write in place, so it still fails; a non-regular target already takes the device branch earlier; a target that stopped being a regular file between `Begin` and `Commit` is refused by the `stat`/`S_ISREG` check.

The test needs root to set up files of other users. It forks a child that drops to uid/gid 65534 and writes "new" to out.txt under several folder and file setups. The child's own file in a folder it cannot write is written. Another user's world-writable file in a 0755 folder is written. A file the child may not write is refused. With no file at all, the write is refused. In a 01777 folder, the folder owner's file is written but uid 1234's is refused. Each case checks exit status 0 or 8, the resulting content (or the kept "previous content"), and that the folder lists only out.txt, or nothing where there was no file, with no temporary file left.